The address entry dialog's commands are named after the widgets that trigger them (OkClick, CancelClick), not after what they do. Tests and other callers that drive the dialog directly read as fake button presses. The commands should carry names that say what they do, matching how the other windows are being tidied.

Right now AddressEntryDialog connects okButton and cancelButton to OkClick and CancelClick. OkClick checks ShowAddressProblem, puts focus back on wAdd when the address is refused, and otherwise ends in accept(). CancelClick just calls reject(). The names describe the click, not the action, and the ProgramEndTest cases call entry.OkClick() and entry.CancelClick() directly, so the tests read like simulated clicks. The same cleanup is happening elsewhere: AddressPicker, CompositionWindow and NewPictureWindow get names like NewEntry, SendOut and PickOtherColour, and AddressPicker and NewPictureWindow also get Accept. I'll use Accept and Cancel here so the dialogs match each other.

This is a pure rename and the bodies stay as they are. Accept must not clash with QDialog::accept, and it doesn't, because C++ names are case-sensitive. Inside Accept, accept() still means the base-class slot. Two other places need the same rename: the public declarations in the header and the lambdas in the ProgramEndTest table. Those test cases already cover OK, cancel and left-open, so they keep pinning the behaviour once they compile against the new names. I should also search the rest of the project for any remaining callers of the old names.